Stopping a launch sends signals to its process group by negating the stored group id. If a launch never got a real group, because the group is 0 or an unexpected 1, `kill(-0)` hits our own process group and `kill(-1)` hits every process we may signal. Stop, stop-all and teardown could then take down the application or unrelated processes. Signals must only ever reach a genuine launch group.

Today `RunningLaunch::stop`, `stopAll`, the grace-period `killLeftovers`, and the `Launch` destructor each call `::kill(-group, ...)` directly. `m_group` defaults to 0, and `started` registers the launch whatever group it is given. `groupHasMembers` guards only against `group > 0`, so a group of 1 passes, and `kill(-1)` broadcasts to everything we may signal. `stop` and `stopAll` have no guard at all, so a registered launch with group 0 would SIGTERM our own process group. The real problem is that negating 0 or 1 no longer means "one launch's group".

I will not patch each call site. I will add one helper, `signalGroup`, declared next to `groupHasMembers`, that does nothing unless `group > 1`. All four callers go through it, so a future caller cannot skip the check. I will also tighten `groupHasMembers` to `> 1`, and make `started` register a launch only when its group is above 1. Unregistered launches are then never offered to `stop`/`stopAll`, and the destructor's `isRegistered()` check already skips them. Tests should pin down three things: `signalGroup` with 0 and 1 sends nothing, `groupHasMembers` returns false for 0 and 1, and a launch started with group 0 never enters the registry, so `stopAll` skips it.